The recovery settings cannot remember a "search only free space" choice. Users who want a scan limited to the free space of the file systems found, plus the space outside them, have to set that up again every session. The choice should be stored in the options file next to MaxRecover, Save Path and RealEnds, under the key "FreeSpace". It should be off by default and restored on the next start.

Today LoadOptions reads three texts. "MaxRecover" is parsed as a decimal number and falls back to kDefaultMaxRecoverMB. "Save Path" goes through a folder fallback. "RealEnds" counts as on only when its text is exactly "1". SaveOptions writes those three and returns the AND of their write results. RecoveryOptions has no member for a free-space-only scan, so the preference cannot be kept at all. I'll add a bool FreeSpaceOnly (default false) and a "FreeSpace" key. The key uses the same "1"/"0" convention as RealEnds rather than a new format. That keeps the store plain text and makes a missing or odd value such as "yes" read as off. I'll write it unconditionally, like the other keys, and fold its result into the returned AND, so a failed write is reported the same way as before.

The header comments need updating. The struct's doc should no longer say "two options", and LoadOptions' doc should mention "FreeSpace". Aggregate initialisers in tests gain a fourth field. Tests should check that "FreeSpace" parses independently of "RealEnds": "1" is on, "0" and "yes" are off, with each key cleared between checks. They should also check that saving to a real ini store and loading it back keeps every field for mixed combinations of the two flags, and that the key is written as "1".